Several client and OS-class tests repeat each other. The basic XML-escaping checks sit in their own test apart from the table-driven one. The check that a request frame ends with its NUL sends a separate hand-built request instead of riding on the test that already sends every request type. The cached/uncached OS-class behaviour is split across two tests, and the no-prefix object-name check stands alone. I want the same behaviours covered by fewer, merged tests, with no loss of coverage that matters. That keeps the suite shorter and keeps each behaviour asserted in one place.

Right now XmlEscape has two tests. One checks the five special characters, a plain name with a backslash, and the empty string against a 128-byte buffer. The other is table-driven: it fills a buffer with '#', calls XmlEscape with a given size, and checks both the result and that out[c.size] is still '#'. The first test's cases fit the table, and putting them there also gets the overrun check for free. So I fold them in as rows with size 32.

That forces one adjustment. The overrun assertion reads out[c.size], and with a size of 32 that is index 32, one past the end of the current 32-byte out array. I grow the array to 40 so that index is inside it and still holds '#'. The longest expected output, the escaped special-character string, fits in 32 with its terminator, so every entity is written in full at that size.

The frame test builds its own FakeNkoServer with a handler and sends a CloseHandle by hand. RequestsAreSentInTheirExactFormats already drives every request type through the fake server. The better place for the NUL check is there, as a single assertion that the server saw no unterminated requests. That covers every request format rather than one sample. It relies on the fake server counting frames that arrive without their terminating NUL. I need to confirm that UnterminatedRequests exists on the fake with that meaning, or add it. The old test's explicit NkoServerCommunicate return-value check (5) goes away, so I should check the remaining tests still exercise the reply parsing.

In the OS-class tests the same idea applies. The "asked again when unclassified" and "cached once known" tests become one test. A Windows 7 PlayedWindows in an inner scope shows a single call and kOsWin7 cached. Then a PlayedWindows(7, 1, 0) shows two calls and kOsUnknown. This ordering quietly assumes that leaving the scope resets the call count and the cache. I need to verify that about PlayedWindows, or the second half's count of 2 would be wrong. The standalone no-prefix BuildObjectName test moves into the predicates test's first block, the one where both prefixes are empty and there is no security descriptor. Its BuildObjectName(0, ...) assertion is dropped. That is acceptable only if the local-prefix path is covered elsewhere, which I should check.

What the merged tests must pin down: exact escaped output with no cut entity and no write past the given size; a terminated frame for every request format; one OS query once the class is known and a fresh query per call while it is unknown; and a bare name when the system has no object namespaces.